With a large profile file, the main window can't appear until the whole file has been read, so start-up feels slow. There should be a way to paint the window first and let the list arrive afterwards. Until then the list should stay read-only, and the status bar should say it is still loading.

Today MainWindow's constructor takes no arguments. The ProfileStore is built from the connections file in the initializer list, so the profiles are read before the window exists. I want the caller to choose how the file is read. The constructor will take a ProfileLoading value, at_once or in_background, defaulting to at_once so existing callers behave as they do now. run_application passes the choice through. When in_background is chosen and the store's source is a ProfileFileSource, the constructor asks it to read_in_background before load_saved_source runs. I'm choosing a parameter over always loading in the background because it lets the startup benchmark compare both modes, and the at_once path stays the default.

While loading, source_state_changed already disables the add button and uses the read-only reason as its tooltip. It should also put that reason in the status bar while store_->loading() is true. When loading ends, it should say "Ready", but only if we were the ones showing the loading text. The showing_loading_ flag tracks that, so an unrelated status message isn't overwritten on later state changes. A test should pin down two things. First, the list is read-only and the status bar shows the loading text until the rows arrive. Second, "Ready" appears exactly once after that.